The feedback end-to-end test guesses when the Status page will offer FEED BACK. It presses F4 every second from 2 s to 8 s, then SAVE at 10 s, and takes the snapshot at 14 s. That makes the test slow and still timing-dependent. The script should press each key only once the screen actually offers it, so the test runs faster and stops depending on guessed delays.

Right now the host-input script for FeedBackThenSaveWritesTheReportToTheStick taps F4 seven times, at 2000 through 8000 ms. That relies on the key doing nothing before the Status page is up and nothing on the feedback page. It then taps F1 at 10000, snapshots at 14000 and closes at 14500. The repeated taps are a workaround for not knowing when the FEED BACK key appears, because it only shows once the fault log is seen. The long fixed gaps are padding for the same uncertainty. The host input already has a "wait <key> <label>" step, which the WX-500 status and DIM ring tests are adopting in this same change. It holds the script until the named soft key shows that label, so guessing by repetition is no longer needed.

I'll replace the burst with "wait F4 FEED BACK" followed by a single tap F4. Then comes "wait F1 SAVE" and tap F1 at 2500. The snapshot moves to 6500, four seconds after SAVE as before, and close moves to 7000. I'm assuming that "at" times later than a wait are held until the wait finishes, so the timing only has to be right relative to those points; that ordering is worth checking. The existing assertions still pin the outcome: run returns 0 and FEEDBACK.DAT is written to the Hard Disk.